The particle no-allocation test still selects its scene size through a scoped global (a member of scene-size type, set up for the test's lifetime). Layers now get their scene size from a screen they are handed. The test should pass its fixture's screen, sized 320 by 240, when it creates and advances the layer object. That way it still checks that sparkles, flow and rain advance without allocating.

Today the helper keeps a `SceneSize scene{320, 240}` member. Its constructor points the current picture metrics at a 320×240 record. The helper then calls `layer.CreateObject()` and `object->Advance(time)` without a screen. The shared test headers are moving away from that global. `SceneSize` turns into a `SceneScreen` function that builds a `ScreenContext`. `CreateObject` and `Advance` now take a screen. `ParticleDeviceTest` owns a `screen` member and offers `SetSceneSize(width, height)` to write its picture metrics. So the old member no longer compiles, and it would no longer affect placement anyway.

I'll call `SetSceneSize(320, 240)` on the fixture before creating the object. Then I'll hand `screen` to `CreateObject` and to every `Advance` call, including the warm-up at 0.02 and the frames 2 through 121. Those frames are the ones the allocation count covers. Sizing the screen before `CreateObject` matters because objects probably read the scene size when they are built. The test should still pin the count of allocations across the measured frames.